The waiting screens for signing and transmission show a thin flat progress bar as their "spinner", which looks out of place. They should show a proper circular busy indicator instead. The shared screen-building helpers should also stop carrying pieces that no longer belong there.

The shared blocks header declares two things that don't fit there. `indicadorProgresso` builds a QProgressBar with range 0–0, no text and a fixed 220×6 size, which is really a horizontal bar and not a spinner. `linhaDupla` is a two-column form row. The signing and transmission screens are moving to a circular indicator from the progress header. The cancellation screen is moving to the form module's `linhaDupla`, and one other file keeps its own local copy in an anonymous namespace. That leaves both helpers here unused, so I'm deleting their declarations and definitions rather than keeping thin wrappers around. The QProgressBar forward declaration goes too, and so do the QHBoxLayout and QProgressBar includes in the implementation file.

Next I need to check across the project that no caller of the old `indicadorProgresso`, or of the unqualified `linhaDupla` from this header, remains. The build should catch it if one does. Any stylesheet rule targeting the `indicadorProgresso` object name probably also needs checking. A test should confirm that the waiting views contain the circular indicator, and that the cancellation form still lays its read-only fields out in pairs.